The settings-store header does not match the project's formatting style. Empty inline bodies are written without inner spaces. Trailing comments sit at uneven distances from the code. The private sections of the store classes follow the public members with no blank line between them. The header should be brought in line with the same style now applied to the rest of the sources, so that automated formatting leaves it unchanged.

This is a formatting-only pass over the header declaring SettingsStore, IniSettingsStore and the in-memory store keyed by folded ids. Behaviour must not move. The virtual sync() default stays an empty body, only written with inner spaces as "{ }". The trailing comments on the two IniSettingsStore constructors lose their column alignment and take the same three-space gap that other comments in the file already use, such as the one on m_values. A blank line goes before each private: label. The companion files get the same treatment, with function braces on their own line, wrapped long signatures and "int {…}" spacing, so this is one style applied project-wide rather than a hand edit.

I keep declarations, signatures, overrides and the id() helper exactly as they are, and I leave comment text, including the AppError message wording, untouched. No test needs to change. The check is that the project still builds, existing tests still pass, and running the formatter over this header produces no further edits.